The two Parlox test suites each keep their own copies of the sample install roots, the managed Start-menu and desktop folder paths, a shortcut-counting helper and a UTF-8 wrapper. The fixture has a third copy. These can drift apart, so one shared definition in the fixture is wanted.

The fixture header covers the sample installation, but the install roots and folder paths sit in anonymous namespaces in three places. The fixture source has its own Root64, Root32 and a ManagedFolders that returns paths without a trailing backslash. The shortcut-run suite has a ManagedFolders with trailing backslashes and a CountAllShortcuts. The relabel suite has Programs64, Programs32, Desktop and another CountAllShortcuts. InstallSample also rebuilds the same strings inline. I want to declare the roots, the three folder functions, ManagedFolders and a CountManagedShortcuts in the header. The suites then only need using-declarations, and their Utf8 wrappers give way to fixture::ToUtf8.

The edge case is the trailing separator. I am settling on paths that end in "\\", as the comment says, and I build ManagedFolders from the three functions. DescribeShortcuts takes its label from the text after the last backslash, so it has to drop the final character first. Otherwise the label comes out empty. A check should pin down that the DescribeShortcuts listings and shortcut counts stay the same as before.